The shared utilities test file still includes the collections helper header and carries a test for ZqSome, ZqReduce, ZqFilter, ZqMap and ZqSanitizeValue. We want to stop relying on that collections header, so the utilities tests should no longer reference it. The JSON and source-name tests must keep passing unchanged, and the suite must build without the collections helpers being present.

Right now one test pins the collections helpers. ZqSome returns the first even value, 4, from {4, 6, 7} and nullopt for an empty vector. ZqReduce hands back its initial value for an empty range without ever calling the callback, and folds {4, 6, 7} into 467. ZqFilter keeps {6, 7}. ZqMap stops once its stop flag is set at index 1, giving {8, 12}. ZqSanitizeValue turns an empty optional string into nullptr and "x" into "x". The file includes the collections header only for this test. The ZqJSON tests, including the 100000-deep nesting check and its error text, and the ZqSourceName test do not use it.

I'll delete the whole test and the include rather than port the cases. The helpers are probably on their way out, and keeping the header alive only so a test can exercise it makes no sense. Rewriting the cases against standard algorithms would only test the standard library. Two things still need a look. First, whether this file picked up <vector> or <optional> indirectly through the collections header. The remaining tests use std::string, which <string> covers. Second, whether any other source or build list still names the header or calls these helpers. No new test is needed. The existing JSON and source-name tests should simply still compile and pass.